The folder map window tests are grouped under the suite name FolderMapTest. That name reads like the suite for the folder map itself, not for the windows around it. These tests drive windows: folder hogs, the browser, the removal dialog and the map window. A plain folder map suite is likely to want the same name, and Google Test rejects two fixture classes under one suite name. The name also makes filtering a run confusing. The suite needs a name that says it covers the map as a window, and every existing test in it must keep running unchanged.

The fixture here sits in an anonymous namespace, derives from testing::Test and sets up drive C. It builds a small tree with entries such as "media/big" and "top.txt", and registers two navigation targets: Navigation::Target::RemoveFolder goes to TfrmDelDirectory::navigate and Navigation::Target::FolderMap goes to TfrmFolderMap::navigate. Its destructor resets Drives::setMapping and TModal. The tests under it work through TfrmDirHog and TfrmBrowse. They check when btMap is enabled, clicking and zooming in the map, cleaning a folder through the map, and the browser walking the folder it shows. There is also an opt-in Pictures test gated on VANTOR_SHOTS.

The problem is the suite name, not the behaviour. The anonymous namespace hides the fixture class from other files, but the name given to TEST_F is still the Google Test suite name. Google Test fails the tests when two different fixture classes register under the same suite name. The classes it generates per test are also named from the fixture name and are declared outside that namespace, so the same test name in two files could collide at link time. A name like FolderMapTest is the obvious one for tests of the map's layout logic, so this suite should give it up. FolderMapWindow matches what these tests actually exercise.

I'm choosing a straight rename. Folding these tests into a shared fixture would tie window setup (navigation targets, modal clearing) to whatever a logic suite needs. Adding a sub-namespace would not change the suite name Google Test registers. The class name, its constructor and destructor, and the first argument of all five TEST_F uses must change together. A TEST_F still naming the old fixture would fail to compile, so the compiler will catch anything I miss. Test bodies and names stay as they are. I should probably also search the project for gtest filters or scripts that mention FolderMapTest, since those would silently match nothing after the rename.

There is nothing new to test. The check is that the suite still builds and all five tests are listed and run under FolderMapWindow. Pictures should still skip when VANTOR_SHOTS is unset.